The planning call for two-way synchronisation in ResultsCommands::SynchroniseBothWays is laid out differently from the project's usual formatter style. The lambda is aligned deep under the open parenthesis, which is hard to read. The wanted outcome is the same behaviour with the call laid out in the house style.

Right now the RunBehindProgress call puts its lambda on a new line, and the body is indented far to the right under the argument list. The conditional that sets planned is split across three lines. The code itself is fine. It opens the session, plans with job.plan only if the open succeeded, otherwise builds a Refused outcome carrying opened.reason, and then records whether cancel was requested. This layout is probably not what the formatter produces, so running the formatter later would make noisy diffs.

I'll start the lambda on the title string's line, let its parameter list wrap after the first parameter, and indent the body one level from the statement. The ternary goes onto two lines. Every token and the order of statements stay the same, so cancellation and the Warn path behave as before. Nothing else has to change, and no new test is needed. The existing tests for planning, refusal and cancel should still pass unchanged.